The product-settings validity test checks less than it seems to. For cases that should pass, it looks only at the return value and never confirms that the last error code is clear. The card-type test does confirm this, and each table test writes its own version of the same code-and-text checks. I want a successful product-settings check to be shown to leave no error behind. I want every record-validity table test to state the expected return, error code and message together, in one shared form, so the checks cannot drift apart.

Right now each `SettingCheckCase` holds an int `result` and a nullable `error` string. The loop compares the return of `checkProductSettingsRecordValid` with `result`. Only when `error` is non-null does it also compare `KEL_ERROR_INVALID_RECORD` with `getLastErrorCode()` and the text with `getLastErrorText()`. So the two passing cases, types 6/4 and 1/1, never check the error state. The card-type test has an else branch that expects `KEL_ERROR_NONE`, so the two tests already disagree. The null-string convention also hides the error code inside the loop, which means a case can never expect a different code.

I'll replace the pair of fields with one `orlix_test::Answer expected` that carries the value, the code and, for failures, the text. The loop then makes a single call to `orlix_test::expectAnswer`. It probably compares all three and skips the text when the code is `KEL_ERROR_NONE`. I could copy the else branch into this test instead, but that would leave two hand-written copies of the same logic. Every case would also still carry a code the table never states. Two messages now repeat across cases, "ProductSettings:cardtype id is invalid" and "ProductSettings:invalid producttype id", so I'll keep each one in a local constant rather than writing the literal again.

The card-type test gets the same treatment, and its long row is broken across lines. The null-record call stays a plain `EXPECT_EQ(-1, ...)`. One thing still needs a look: whether `checkProductSettingsRecordValid` resets the last error on success. The passing cases come first here, so the test would not catch a stale error left by an earlier failure.